The beacon geometry reader accepts placements that cannot work and misbehaves on bad input. Four beacons at one spot, or any two within a centimetre, load fine, yet their intervals never change, so a network trained on such a set is useless. Beacons lined up across the field load too, though a place and its mirror image then read alike. An unknown word in the file is echoed raw, control sequences included, into a terminal. A read failure, for instance on a folder passed as the geometry, throws and aborts the tool. Each case should be a clear refusal.

Today lireLigne pulls characters straight from the stream buffer with sbumpc and has no guard around the loop. A file buffer that hits a read error throws, and the exception leaves lireGeometrie, so a command given a folder as its geometry aborts. The early check also returns 0 whenever the stream is not good, which treats a stream already marked bad as a clean end of input. The lines read so far could then pass as a whole geometry.

I want the reader to turn a failing input into a refusal. I'll wrap the loop in a try, catch std::exception, set badbit on the stream, and return a distinct outcome, LectureImpossible, next to LigneTropLongue, which replaces the bare -1. The early check returns LectureImpossible when the stream is bad. The caller reports "ligne N : le fichier ne peut pas être lu", where N is the line it failed to read. With "intervalle 150\n" followed by a failure, that is line 2, and the result is not valid. I could instead turn on exceptions on the istream and catch in lireGeometrie. Keeping it inside lireLigne is cleaner, because that is the one place that touches the buffer directly. It also mirrors the scenario reader, which gets the same treatment.

For the unknown-instruction message, instruction() currently splices the raw key into "instruction inconnue « … »". I'll pass it through echapper from core/Echappement.h so that ESC and BEL come out as \x1B and \x07. The scenario reader and the command-line parser probably use the same helper, so all three refuse with the same escaped form.

The placement check is new: verifierPlaces, a function that returns an empty string when the placement is fine. It runs after parsing, and its message carries no line prefix, like the existing four-or-none refusal. First, for every pair of beacons, I'll check whether the distance (hypot) is below EcartMinBalises. If it is, it names the first offending pair, for example "les balises 1 et 4". Second, if all four beacons lie on one line that crosses the field, it refuses with the mirror-image message. A line that only runs along an edge or lies beside the field still gives every place its own reading, so it must pass. The collinearity needs a tolerance, because placements written by hand are off by fractions of a centimetre. I'll also accept the default Geometrie, or otherwise every run without a file would fail.

Edge cases for the tests. A pair at 0.6, -0.7 is under 1 cm from the origin and is refused as beacons 1 and 4. Four identical beacons name 1 and 2, the first pair in loop order. The nearly-straight line at y≈250, with half-centimetre wobble, is still refused, and the full diagonal is refused too. The line along y=0 and the one at y=-300 outside the field are accepted, as is the default geometry.

For the read error, the tests need a buffer that throws. A shared support header, FluxDefaillant.h, provides TamponDefaillant, which serves some text and then throws. The scenario tests include the same header. The geometry test asserts the line-2 message and that the result is not valid. The escaping test feeds an OSC title sequence and a clear-screen code as the statement word and expects the escaped text back.